The host harness misbehaves when paths contain non-ASCII characters, which is common on Windows. A plug-in or script path given in UTF-8 can fail to be recognised, found or loaded. Errors from creating or removing the record folder come through as the standard library's wording rather than our own plain messages. Text shown while watching the plug-in also ignores the display the user chose with --encoding or --escape-non-ascii. Paths should work whatever their characters, and messages should read consistently.

The runner treats the plug-in path as a plain std::string in two places: rulesKnown builds a std::filesystem::path from it and compares filename().string() with kPluginFileName, and runEventScript calls is_regular_file on the raw string. On Windows a narrow string becomes a path through the ANSI code page, not UTF-8, so a UTF-8 path with accented or non-Latin characters refers to the wrong file, or converting it back can fail. I'll build the path with simulation::pathFromUtf8 and get the name back with utf8Name. That matches how the Windows module loader and the command-line code now handle paths, so one UTF-8 string describes the same file everywhere. The "no plug-in at" message keeps the absolute path the runner was given.

The folder step calls create_directories or remove_all directly and reports error.message(). That text comes from the library and may be localised or encoded oddly. I'd rather have small helpers next to the host directory code, makeRecordFolder and removeRecordFolder. Each returns an optional plain-language problem, and the runner passes that same string to transcript_.stepStopped and StepError. The host directory code probably already owns the record folder's name, so it belongs there. I still need to check that kRecordFolder is not left unused here, and that the new messages still name the folder and say whether it was being created or removed.

The plug-in watch gets its display from the transcript (transcript.display()), so anything it prints follows the same decoding or escaping as the rest of the output. Its constructor has to accept that argument.

Tests should cover: a plug-in path with non-ASCII characters that is found and recognised as the known plug-in; a name that differs only in case still matching; a record folder that cannot be made producing the helper's wording in both the transcript and the thrown error; and watch output respecting --escape-non-ascii.